Theme handles live in a never-destroyed, process-wide table that nothing can reset. Tests that reset platform state between cases therefore still see the previous test's theme handles. After a reset the theme table should be empty, so an old theme handle resolves to nothing.

Right now Table() hands out a function-local static HandleTable<ThemeData>, created with new and tagged HandleTag::Theme, that lives for the whole process. Other tables are moving to a ProcessWide holder, and I want theme handles on it too. Unlike the kernel and registry tables, which are keptByReset because objects that outlive a reset still hold their handles, and the cursor table, kept because its system cursors are loaded once and never destroyed, the theme table should be emptied. I give it a renew callback that calls Clear() on the existing table and returns the same object, rather than letting it be rebuilt. The instance stays put, so any reference to it stays valid, and only its contents go. The make callback reuses MakeHandleTable<ThemeData, HandleTag::Theme>, which keeps the tag. The holder is constinit, so the table has no static-init order issue.

Edge case: a theme handle from before the reset should resolve to nothing afterwards. A test should insert theme data, run the reset, check that the old HTHEME lookup fails, and check that a new insert still works.